The simulated line can only add noise as a single injection of a fixed number of bytes when asked. That is too little for testing how the master copes with a disturbed line, where junk turns up on its own, at unpredictable moments and in bursts. I want a control command, "NOISE ON [bursts a second] [longest burst]", that keeps noise coming until "NOISE OFF". The noise should be repeatable from the line's seed and counted in the line statistics. I also want a way to capture, in order, everything the devices send and do, so tests can check the exact sequence.

Today `inject_noise` builds one block of random bytes from `rng_` and queues it at the current time. That is all the line offers for noise, and it does not count those bytes anywhere in `LineStats`. The only things that happen on their own during `tick()` are the once-a-second work and the customer presses, which `schedule_customer` arranges. `tick()` returns the earlier of `next_second_` and `next_customer_` as the moment to wake again. What the devices do reaches the outside only as free-text log lines through `set_log`, and a test cannot check ordered status bytes, answers and tickets in a structured way.

For continuous noise I give it the same shape as the customers: a rate, a next-due time in `next_noise_` (-1 when off), exponential gaps, and a check inside `tick()`. It also has to feed into the returned wake time, or a sleeping line would never produce it. I don't draw from `rng_`. If I did, switching noise on would shift the customer sequence. So noise gets its own `noise_rng_`, seeded from the line seed XORed with a constant. The next time is `now + 1 + wait`, which keeps at least a millisecond between bursts, so one tick never queues two. Burst length is `1 + noise_rng_() % noise_longest_`, with `noise_longest_` clamped to at least 1. A rate of 0 or below clears the schedule. Noise is queued at `now`, so it falls after the answers already waiting and before later ones. Both noise paths add to a new `noise_bytes` count.

The control parser probably needs a look too. "noise on" with no arguments should mean 20 bursts a second of up to 16 bytes, and it should be case-insensitive. A rate of 0, or one above 1000, should be rejected with "ERR NOISE ON [bursts a second, at most 1000] [longest burst 1..4096]". So should a longest burst above 4096. The old "NOISE 0" error stays as it is.

For the record, `set_record` installs a callback under the line's lock. It discards anything the devices already hold and tells each device whether to record, and `flush_notes` forwards the happenings in device order next to the notes. Passing null stops it.

The tests should pin down the following. At 50 bursts a second over 2000 one-millisecond ticks, the burst count should land loosely around 100 (more than 60, fewer than 140). No burst should exceed 4 bytes. `noise_bytes` should equal the bytes seen. After NOISE OFF, another 2000 ticks should bring nothing. For the record: poll P1, then press a button on printer 2, run a GS command and poll P2. That should give exactly five entries: P1's status 0x00, P2's ticket, status 0x04, the GS answer "Y x04", and a final status still 0x04, because the command exchange leaves the latched bit for the poll. A poll after clearing the record must add nothing.